The number round-trip fuzzer aborts on large money amounts that the money formatter cannot write to the ten-thousandth, so it reports a broken property where the formatting behaves as intended. The check should cover only amounts whose every ten-thousandth survives formatting, so that fuzz failures point at real bugs.

In numberRoundTrip, once the value converts through ToScaled, I require ParseAmount(FormatMoney(amount)) to equal amount for any scaled amount strictly between -10^17 and 10^17. Money text keeps 15 significant digits. With four digits after the point, that leaves at most 11 integer digits, so an exact round trip holds only below 10^11 units, which is 10^15 in scaled form. Between 10^15 and 10^17 scaled, the trailing ten-thousandths cannot all be written, and the check fails on correct output.

I keep the property and narrow the window to strictly between -10^15 and 10^15 scaled. I do not loosen it to a tolerance, because below that bound an exact match is the real guarantee. I also reword the comment to say where the bound comes from. The early return on AmountOverflow stays as it is. The bound is symmetric, so negative amounts are covered the same way. If the formatter's digit count ever changes, this bound has to change with it.